The progress line that the build and merge tools draw on a terminal only ever says "what: N entries, X MB, Y MB/s". During a long build, the merge phase gives no sense of how far along it is, even when the number of entries to expect is known. The line also cannot carry extra context such as how many batches have been written so far. A phase often shows nothing until its first redraw interval has passed, and the last drawn line can show a stale figure short of the end.

The line should show the percent done when the total is known and carry a short detail such as the batch count. It should allow bytes to be left out and appear as soon as a phase starts. The line that reaches the total should always be drawn. Callers that report only now and then should still get timely redraws.

Today Progress::Update counts calls and looks at the clock only on every kCallsPerClockRead-th call. It then redraws only if kRedrawMs have passed since last_ms_, which starts equal to start_ms_. So nothing appears during the first interval, and a caller that reports rarely may never hit the call-count gate at all. Show always prints entries, bytes and rate in one fixed format.

I want to keep Update cheap for per-entry callers. I'll add a Report that always reads the clock, for callers such as the merge or flush loops that report seldom, and have Update forward to it. Rather than adding more parameters to Update, I'll add SetTotal and SetDetail as state. A total of 0 means unknown, which keeps existing callers unchanged. When the total is set, Show prints "42% (900000 of 2140000 entries)". A negative bytes argument drops the bytes and rate, since the merge doesn't track bytes meaningfully. A Complete helper lets both the call-count gate and the time gate be bypassed once entries reach the total, so the user sees 100% rather than a stale percent. Starting last_ms_ at start_ms_ - kRedrawMs makes the first report draw immediately. The header comment's thread note should say "one thread at a time", because the builder may report from its writer thread.

Edge cases: entries past the total would print over 100%, which is acceptable. The percent's division only happens when total_ > 0. The callers need wiring: the merge command sums trailer entry counts into SetTotal, and the reader sets a batches detail. A test should pin that the first report draws at once, that a completing report draws inside the redraw interval, the percent format, and that bytes < 0 omits the size and rate.